The HTTP client behind firmware uploads depends on Qt: it must be handed a QObject and posts upgrade events (code 394) to it directly. The client should report upload progress as a plain whole percent, 0 to 100, so it can be used and tested without Qt. The device should still get its progress events as before.

Right now the httpRequest constructor calls m_client->SetEventReceiver(parent). HttpClient::OnProgress then posts a QUpgradeEvent straight to that QObject, which is why the client header includes QObject. What matters about a client callback here is that it runs on the uploading thread. The two pieces that actually care about Qt are the device and the tests. I'll give HttpClient a std::function that takes a percent and expose HasProgressCallback in place of EventReceiver. httpRequest then gets a pass-through setter that has to be called before start(), so nothing races with run(). The constructor no longer wires the parent in itself.

DeviceInfo::UpgradeFirmware keeps its old behaviour by building the QUpgradeEvent itself, using kUpgradeProgressCode, and posting it to this. postEvent is the way to get from the upload thread to the device's thread. OnProgress has to skip an empty callback but still honour the abort flag. The upload tests must post to the sink the same way the device does, so they still pin down whole percents that stay between 0 and 100 and that rise.